When a new stream's first chunk is delivered late, the ring places the stream by that chunk. It stays that far behind for good, because audio is only ever dropped when the writer padded with silence. Chunks that arrive on time soon after should be able to pull the new stream earlier for a short while after placement. After that it should stay put, so capture lines up with the clock.

Today, when a live chunk is pushed, dropLate trims from the front only up to late_, the positions padded since placement that have not been made up for. A chunk can only arrive after its audio was heard, never before. So a first chunk that came late places the stream too late, and a later on-time chunk shows that with a positive excess over dueNow(). Since late_ is 0 after placement, nothing is dropped and the lag stays. I'm renaming the function to keepInStep. For a settle window after placement, recorded as settledAt_ in placeNewStream with kSettleNanoseconds of 2 s, it drops the whole excess from the front and reduces late_ without letting it go below zero. After the window it keeps the old rule. I don't trust excess without limit, because a burst of backlog could look "early" forever.

The test should place a stream at 280 ms with 20 ms of audio, for a count of 280. An on-time push at 290 should give 290, ten positions earlier. A big push at 2.5 s should not be trimmed, giving 3290. The header comment needs the new rule too.